KORU has two problems on Linux desktops. The normal window and the quick-mode update window share one window class and application id, so the desktop cannot match each one to its own menu entry. Also, an installed KORU started outside the VANTO folder does not know where VANTO is. It should ask for the folder once, and `--choose-home` should bring that question up again. Cancelling the question should exit quietly.

Right now `main` applies the start options, sets the command, takes `App::PrevInstance()`, and only then builds `KoruApplication` and starts it. Nothing sets an application name or desktop file name, so both modes appear to the desktop as one program. Nothing resolves VANTO's folder either. I can decide the mode before any window exists by calling `MainForm::QuickModeRequested(Command())`. That lets me set `koru-update` or `koru` as both the application name (the X11 class) and the desktop file name (the Wayland id).

The folder lookup goes through a shared `HomeChoice::ForStart`, with the dialog allowed here. The console runner calls the same function with the dialog disabled and exits with a usage error when no folder is found. The folder dialog probably needs `KoruApplication` to exist first, so I construct it earlier, before the choice but still before `Start()`. I set the home before `App::PrevInstance()` because that snapshot is probably meant to reflect the chosen folder; this needs checking. There are three edge cases. A cancelled dialog returns 0 without starting. A `RuntimeError` is reported through `ReportUncaughtError` and returns 1. An empty result leaves the home unchanged. Tests should pin down the two desktop names, the cancel exit status, and that `--choose-home` forces the dialog.